The comments in the test table for hostile input describe the overlong-line case in terms of how the engine happens to read its input ("longer than one read", "first read"). That ties them to a reading scheme the engine may no longer use. They should instead say what the test guarantees: the tail of a long line never runs as a command.

Today the file header lists "a line longer than one read" among the conversations. The comment on LongLineEndingIn says its first read of 4998 characters ends just before `tail`. Case 6 says "the rest of a line longer than one read never runs as a command." Each of these assumes the input is consumed in fixed chunks. If the input handling elsewhere is being changed, and I still need to check that, these comments become wrong. The behavior they guard stays the same: the test sends a setoption line padded to 4998 characters and then "quit", then "isready", and expects "readyok" to be the last reply.

I reword only the comments and keep the number 4998 and the test itself as they are. The padding still matters because 4998 is exactly where a reader taking that many characters at a time would cut the line. Keeping it means the test still catches a return to reading 4998 characters at a time. So the helper's comment should say the line is 4998 characters and then `tail`, and explain why. The header and case 6 should speak of a long line whose tail reads like a command. No assertions change.